The fault matrix tests do not show that every fsync the share performs before moving into the inbox is actually checked. One dropped error check could let a share be published without its files, manifest or folder being durable. I want a test that fails each of those syncs in turn with an I/O error. Each of those failures must make the share fail with nothing in the inbox. Only a failure of the inbox's own sync, after the move, should leave the share published, with its distinct exit status.

The fault matrix already drives a share under the system-call injector. Through shareUnderInjector it checks single scenarios, such as a move that took effect but reported an error still being published. Nothing walks the whole set of fsync calls, though. A share does several of them: the staged files, the manifest, the share's folder and the inbox. Hardcoding which nth call is which would be fragile. So I first run the share once with the injector's --list mode for fsync, writing to a file in a temporary directory, and count the lines to learn how many syncs happen. I assert at least six, with a message naming the three files, the manifest, the folder and the inbox. That way a drop in the count is reported clearly and does not pass silently.

I then loop nth from 1 to that count. Each run uses a fresh ShareHome and injects EIO on that fsync. I treat the last sync as the inbox's own, after the move. There I expect exit status 3 and one inbox entry. Every earlier sync should give exit status 1 and an empty inbox. This relies on the inbox sync being last in order, which I should confirm in the share code. The failure messages carry the index, and the exit-status one also carries the standard error, so a failing sync is easy to locate. Reading the list needs fstream, so I include it.